Connecting from the FTP browser ignores the stored proxy settings: when the proxy is switched on, the browser should connect to the proxy host and port and log in with the proxy user and password. It should then log in as the configured user at the stored FTP host. The status line should still name the real host, port and base folder. Sites that only reach their server through an FTP gateway need this.

Today the connect handler opens the control connection to settings::ftp_host and ftp_port and sends USER and PASS for the configured account, then TYPE I, SYST, CWD to the base folder, PASV and LIST *.*. The ftp_proxy_activate, ftp_proxy_host, ftp_proxy_port, ftp_proxy_user and ftp_proxy_pass values are read nowhere in that path. When the proxy is active, I want to dial the proxy instead, log in with the proxy credentials, and then send USER as user@ftp_host with the normal password, the usual "user@host" gateway convention. After that the command sequence stays as it is. I keep the status label built from the stored host and port, not the proxy's, because that is what the user thinks of as the target. The proxy port should go through the same port parsing as the normal port, so a "$" hex value should work. That parsing probably exists already, but it needs checking.

The test points the proxy at the local fake server with a hex port and a non-routable FTP host. If the code still dialled the stored host, the test would fail. The fake server needs to accept extra credential pairs for the proxy login and for user@host, which probably means extending its start signature. The test pins down no message boxes, the connected state, the status text, and the exact command order.